The test for the "who with whom by number" triangle only checks one draw, where every drawn pair shows "  1". It never checks how a pair count too wide for its three-character cell is shown. That abbreviated form is easy to break without anyone noticing. The test should also cover a draw repeated 1234 times, where each drawn pair's cell reads "~34". The existing single-draw checks, with and without the Zusatzzahl, must keep passing. The frame, header and empty cells must stay pinned as they are.

Right now the test builds one Modul1 from an archive holding the single draw "03111726334107". It runs WerMitWemNachZahl with the Zusatzzahl on and off. It checks the 49 lines: header, rules, and the first row. Then, for every cell below the diagonal, it expects "  1" when both row and column numbers were drawn and "  0" otherwise. Every pair count stays in the single digits, so the path that shortens a large count is never reached.

I want one loop over cases, each a tuple of draw count, Zusatzzahl flag and expected pair text: (1, true, "  1"), (1, false, "  1") and (1234, false, "~34"). The archive now has to be built inside the loop, because it depends on the draw count. That means the Archiv helper has to accept a repeat count. I still need to check how it builds the records and whether other callers are affected. Only one Zusatzzahl setting is needed for the large case. When the Zusatzzahl is off, the list of drawn numbers repeats 3 in place of 7, so the other numbers' cells stay "  0" exactly as in the single-draw case.

The failure message should report the draw count as well as row, column and flag, so a failing cell can be traced to its case. The test name and comment should also say it checks the count shown, not just that a pair is marked. This matches the other tests' move towards literal expected values.